A menu item whose caption contains "&&" (a literal ampersand) is wrongly treated as having an accelerator on the character after the second ampersand. It should match only single-ampersand accelerators. Labels now need the same accelerator test, so items and labels must agree on what counts as an accelerator.

Right now TSeCustomItem::HasAccelerator converts Caption to UTF-32 and scans for any '&' followed by a character that matches case-insensitively, using its own ASCII-only UpperCase helper. It never treats "&&" as an escaped ampersand. So in "Save && &Exit", the check for the character after the second ampersand wrongly succeeds. The labels' new accelerator handling for CM_DIALOGCHAR needs exactly the same test. A second copy of this loop would drift, so I'm keeping one shared implementation, ctl::IsAccel, in the controls layer. It skips past a doubled ampersand, and the item simply delegates to it. The local UpperCase helper and the Utf8 include then go away here.

Edge cases to consider: a trailing lone '&' never matches, because the loop stops before the last character. An "&&" at the end is skipped. Case folding stays ASCII-only, as before. A test should check that "&&x" does not match 'x', that "&&&x" does match, and that lowercase and uppercase input both match "&File".